Today a drawing's preview image can only be made inside the command-line thumbnailer, which builds it itself. The window's archive list needs the same thumbnails. It should get an identical preview from a built drawing, made off the GUI thread, so the two never drift apart.

The thumbnailer's main builds the model, turns it into a ViewerState with plotState, and asks wholeDrawing for the content. It then fits a page with its local thumbnailPage, using a 96 dpi screen scale and a 2 px border, fills a white ARGB32 image and calls paintPlotPage. All of that lives in one tool, in its main and a private namespace. The archive list would have to copy it and keep two versions in step. I'll move the page fitting and painting into the plot module as thumbnailImage(Model, int size), declared beside paintPlotPages. The thumbnailer shrinks to building the model and calling it. The tool keeps its try/catch around buildModel, since that is where Pl1Error comes from.

Since the list will probably render on worker threads, the function must need no application object. A QImage with QPainter should be fine there. Moving the code drops the stem title the thumbnailer passed to plotState, and I need to check whether the title appears anywhere in the painted page. I'll keep the edge cases of the old helper: an empty drawing with long side 0 gives a size x size page at one inch per foot, and a thin drawing keeps at least one pixel on its short side. A test should pin the image size for wide, tall and empty drawings, and check that the image is identical whether it is made on the main thread or on another thread.